The book CSV tests, which export and import receiver entries through a data folder's database, run against only one database engine. The project is gaining a second storage engine, so a regression in CSV import or export on that engine would go unnoticed. I want every test that touches the data folder to run once per engine, skipping cleanly where an engine is not available. When folder setup fails, the test should report why rather than give a bare assertion failure. The plain CSV decoding tests, which use no database, should stay as they are.

Today `BookCsvTest` is a plain fixture. Its `SetUp` asserts `initDataFolder(folder)` and discards any reason for failure. The `DataFolder` is built straight from `dir.file("shop")`, so whatever engine the folder defaults to is the only one exercised. The three fixture tests use `TEST_F` and cannot be parameterised. The other database-backed suites (saving recognised addresses, freight rates, the template library) are moving to a shared fixture from the test support code at the same time, so this file should follow the same pattern instead of inventing its own.

I'll derive the fixture from `test::EngineTest`. I'll build the folder through `folderAt(...)` so the fixture's engine parameter chooses the backend. I'll turn the three fixture tests into `TEST_P` and instantiate them with `ZENTRA_ON_BOTH_ENGINES(BookCsvTest)`. The free `CsvTest` cases have no database and stay as `TEST`. In `SetUp` I call the base `SetUp` first. If that skipped the test (for example because an engine is unavailable) or hit a fatal failure, I return before touching the folder. Otherwise the folder init would run against a missing backend and turn a skip into a failure.

I pass an error string to `initDataFolder` and stream it into the assertion message, so a failure on the new engine says what went wrong. The member order matters: `dir` must still come before `folder`, and `folder` before `receivers`, because `receivers` is built from `folder.databasePath()`. The test bodies keep their assertions unchanged, so passing on both engines pins down that the round-trip, broken-row reporting and unknown-column behaviour do not depend on the engine.